A SER capture that stops before its writer fills in the frame count has 0 in the header's frame-count field. Today the reader refuses such a file as holding "no frames", even when complete frames follow the header. These frames should be read, with a warning that the header gives no count. A negative count should still be refused, with a message that says exactly that.

At present parseHeader refuses any declaredFrames below 1 with "it holds no frames". open then takes the smaller of the declared count and the number of complete frames that fit after the header. So a recording cut off before its count was written can never be opened, although its frames are intact. I am narrowing the parseHeader check to a negative count only. In open, a count of 0 is treated as "uncounted", and the available frames are used as the declared value. I also cap the result at INT32_MAX before it goes into the int, because the declared value now comes from the file size. If no complete frame is present, the existing "no complete frame (its header declares 0)" refusal still fires. An uncounted file gets its own warning that the header does not say how many frames it holds. hasTrailer must require a real count, because comparing available against itself would wrongly treat enough leftover bytes as a timestamp trailer.

The bad-file table needs updating to match. A 0-count header with no frame data now expects the "no complete frame" message. The -3 case expects "negative number of frames". A new case takes a whole recording cut before its trailer and zeroes the four count bytes at offset 38. It should pin that all 5 frames are counted and that the warning mentions "does not say how many frames".